The command sources do not follow one layout. Function definitions put the return type and name on a single line, and wrapped argument lists are continued in different ways: some files align them under the opening parenthesis, others indent them by an extra tab. Trailing comments in structs are padded into columns that drift whenever a member is renamed. I want every definition, wrapped call and condition laid out the same way across the tree, with no change in behaviour. That makes diffs smaller, reviews easier, and definitions easy to find by searching for the function name at the start of a line.

Today this file, which holds the if-shell, run-shell and confirm-before commands and their shell_run and confirm_run helpers, writes each definition as one line: queue_deferred, shell_run_free, shell_run_print, shell_run_start, the exec entry points, and the rest. Wrapped calls such as the job_run call in shell_run_start and the status_prompt_begin call are continued with tabs plus spaces so the arguments sit under the opening parenthesis. The struct shell_run members carry trailing comments padded into a column. Other command files continue wrapped lines with a plain extra tab instead, so the tree has at least two continuation styles.

The cause is simply that nothing enforces a layout. Alignment under a parenthesis depends on the callee's name length and breaks when names change. Comment columns need re-padding whenever a member is added. Definitions that start with the return type cannot be found by searching for the name at the start of a line. None of this is a bug, but it creates churn in every diff that touches these areas.

I am going with the BSD-style layout that much C code in this area of tooling already favours. The return type goes alone on the line before the function name, for file-scope and anonymous-namespace functions alike. Continuation lines are indented by one tab plus four spaces relative to the statement. Trailing comments are separated from the code by a single space with no column padding. I could keep parenthesis alignment and just fix the files that use extra tabs, but that keeps the fragility I want to remove. Hand-editing each file is error-prone, so this is probably best applied mechanically across all the files at once: the split-window, resize, client, server-access and new-window sources get the same treatment, and any formatter configuration should record these choices so later edits stay consistent.

A few spots need a glance after the reformat. The confirm-before default prompt no longer fits after "prompt =" and breaks after the equals sign, which reads oddly but is correct. Multi-line conditions, like the pane-border-status check in resize-pane or the client search in client_lost, now break at the logical operators, with nested parentheses indented a further step. Lambda arguments to std::find_if follow the same continuation rule. The condition in confirm_input that decides "yes" still tests text for 'y' or 'Y', that the next character ends the string, and that the client is not flagged dead; only its indentation moves. Since tokens do not change anywhere, the risk is limited to accidentally touching a string literal, which I will check.

Nothing else has to change semantically. The shell_run fields keep their names, types and defaults. Functions keep their signatures and linkage, and static functions remain static. Comments keep their wording, including the notes on counted client and session references and the -b, -t, -C and -d roles.

For testing, the build must succeed and the existing command tests must pass untouched, since behaviour is meant to be identical. Comparing object files, or at least the preprocessed token streams, before and after would confirm that. A format check in the build or CI should report no differences on the whole tree afterwards, so any drift back to the old layout is caught.